The console's collect and finish ports (服务器1 and 服务器2) accept connections from any machine. An exam PC should let only the invigilator's addresses collect answers or end the exam. The allowed addresses should come from config.ini under [Invigilator] Allow. A missing or empty key should mean anyone may connect. An unreadable value should refuse everyone and say why in the log.

Today onConsoleCreated arms the trigger and starts the timers without restricting who may connect. Any peer that reaches the collect or finish listener gets a ClientEntered event and can be sent the answer archive. Once the console applies an allow list read from the computer's config.ini, this console window test becomes sensitive to whatever that machine's configuration says. Its loopback peers could then be refused and the test would fail on some machines and pass on others.

So in init I point ConfigFolderVariable at the test's temporary directory, which holds no config.ini. readConfigValue then probably returns the empty default and the filter lets everyone in. In cleanup I unset the variable so it cannot leak into later tests. I set it before releaseClientState and before the console opens, because onConsoleCreated reads the file at creation time. The filter's own rules are pinned down separately in the listener tests.